The picture catalogue index (the .dbh file) is read and written strictly in the DOS code page. A picture kept in a folder whose name that page cannot represent, such as a Chinese folder name, cannot be recorded properly: its path is mangled on save and no longer points at the file. Every entry should come back exactly as it was saved, whatever characters its path holds. Existing catalogues, and entries the DOS page can hold, should keep reading and writing as they do today.

Today ReadLines and WriteLines assign the TextFile with TextEncoding::Oem, so every line goes through CP437 in both directions. A full path outside PltDir with characters CP437 lacks cannot survive that. I don't want to switch the whole index to UTF-8, because existing catalogues are in the DOS page and should still open unchanged. So I'll open the file with TextEncoding::Utf8, which I expect hands the bytes to me untouched (that needs a quick check), and convert each line myself. Writing uses EncodeKeptLine with the Oem page, and reading uses DecodeKeptLine. These are the shared helpers the settings writer and the document links now use. A line the page can hold is still written as CP437 bytes unless those bytes would read as UTF-8, and any other line goes out as UTF-8. The reader treats valid UTF-8 containing a high byte as UTF-8 and anything else as CP437.

The awkward case is a name CP437 can hold whose CP437 bytes also happen to form valid UTF-8. The encoder writes that one as UTF-8, so the decoder still gets the original text back. Pure ASCII lines are identical either way. In the same area, the DbhFileName header sits above UserCopyOfShipped and leaves the definitions broken, so I'll move it down to its body. The header comment needs the same reordering, plus a note on the new line format. Tests should check round trips for a Chinese path, for a CP437-only name like "é" (which must stay CP437 bytes on disk), and for an old CP437 catalogue read as before.